Several source files each carry their own private copies of small text helpers: trimming, case-insensitive comparison, upper-casing and prefix tests. The copies differ. Some fold only ASCII through std::tolower, while the shared comparison also folds accented Latin-1 capitals in UTF-8. The same kind of comparison can therefore give different answers depending on where it runs. The call record should trim and compare codes using the project's shared text rules, so that its behaviour matches the rest of the code.

In the call record, two helpers live in an anonymous namespace. Trim strips only the ' ' character from both ends and returns empty for an all-space string. EqualsIgnoreCase checks the length against a C string and compares byte by byte with std::tolower. set_sSito and the truncation step in WriteColumns use Trim, and IsType uses EqualsIgnoreCase on sTipo. std::tolower depends on the locale and works on single bytes. EqualsNoCase, which the tariff lookup already uses for lines and carriers, also folds C3-led UTF-8 capitals from U+00C0 to U+00DE, leaving out U+00D7. IsType can therefore disagree with the rest of the code on accented type codes.

I will drop both local helpers and include support/Text.h. I will call TrimSpaces in set_sSito and in WriteColumns, and EqualsNoCase in IsType. The const char* code converts to a string_view, so callers stay the same. I am not using platform::TrimBlanks, which Variant moves to, because it probably also strips tabs. The old Trim here stripped only spaces, and a field value that ends in a tab should keep it. I still need to confirm that TrimSpaces really trims only ' ' and returns empty for an all-space string. Otherwise the truncated column text in WriteColumns, which is trimmed after the UTF-8 cut, would change. Tests should cover these cases: IsType with ASCII in mixed case and with an accented capital against its small form, a length mismatch returning false, set_sSito removing leading and trailing spaces while keeping tabs, and an all-space site becoming empty.